Directories whose names are not plain UTF-8 are mishandled when a drive is acquired. Examples are code-page-932 names from old Japanese media, names with stray bytes, and names containing a backslash. They are listed under text that no longer spells the real bytes. Pruning then cannot reopen them, a backslash inside a name reads as a path separator, and the written catalogue does not hold the name as the disk does. Such names should be walked, shown, pruned and opened by their real bytes. Two distinct disk names must never merge into one entry.

Today the walk turns each subdirectory's bytes into a QString with QFile::decodeName and keeps only that text. Every later step works from the text. ListSubFile and pruning rebuild a path from entry_display_line or local_path and turn it back into bytes with QFile::encodeName before calling opendir. That round trip holds for UTF-8 names only. A cp932 name or a name with stray bytes probably decodes lossily, so re-encoding gives bytes that name nothing on disk. Pruning's probe then fails, or it opens the wrong directory. A name containing a backslash is worse: the program's own paths use backslashes as separators, so "a\b" splits into two levels.

I want two things. The first is text that reads correctly and can be mapped back. That is a disk_name_text that accepts UTF-8, then cp932, and otherwise keeps each bad byte as a U+DCxx code unit. It holds a backslash that is part of a name as a private NameBackslash character. A small shown() helper puts the real backslash back wherever the user sees a path: the display line, the progress path and the 203 message. The second is the exact bytes. I add DirDiskPaths beside DirPaths and EntryDiskNames beside EntryNames, and fill them during the walk. list_directory gets a rel argument, the path under the drive's directory as bytes, so each slot records it.

I considered relying on disk_name_bytes(text) alone, with no recorded bytes, but cp932 breaks that. The text "ソフト" encodes back to UTF-8, not to the original cp932 bytes. So I keep the bytes, and entry_local_path prefers them. Searches reuse DirPaths, though, so recorded bytes may belong to a different path. I use them only when disk_path_matches or disk_name_matches confirms that they still spell the slot's text. Otherwise I fall back to encoding the text. Pruning then calls a new probe_entry_files(i, …), and ListSubFile and the probe share list_sub_file_at, which works on bytes.

Collisions come next. A UTF-8 "ソフト" and a cp932 "ソフト" in the same directory would read the same and look like one entry. keep_names_apart counts names after sorting by raw bytes. For any name that occurs more than once, a name that is not valid UTF-8 switches to its escaped form, disk_name_text(raw, false), so the two stay distinct.

The disk tables have to move with the text tables wherever entries are reordered or removed. remove_entry shifts EntryDiskNames. move_entry and sort_entries in the list code carry them too. install_root_placeholder records "/" and an empty name. The configuration sizes the text tables, not the new ones, so ensure_disk_tables grows the byte tables by redim_preserve before use. Lists filled by hand also need that room. ListSubDirs now stats the byte form of local_path, builds rel from sub_path.mid(2) with backslashes turned into slashes and a leading "/", and passes both down. The catalogue writer and search probably need their own look to store escaped names, such as "&#92;" for a backslash.

Tests should cover a cp932 name whose trail byte is 0x5C, half-width katakana, a byte that is neither UTF-8 nor cp932, and a literal backslash. Each should be acquired, shown correctly with its subdirectory, survive pruning because it holds a file, be stored in the catalogue in the expected form, and be found again by search. A text-level test should pin the mapping of disk_name_text, disk_name_matches and disk_name_bytes, including a lead byte without its trail and an encoded surrogate turning into three escaped units.